Today every subsystem context carries its own loose bool references to the process-wide guard flags (BackupEmAndamento, FalhaEnvio, AndamentoOculto and the schedule flags). These flags live as public members on the main controller. The report-and-upload context should take the shared run state instead, the same way the other contexts will, so that there is one place holding these flags.

Right now ContextoEnvio holds a bool& BackupEmAndamento. The report of a good backup sets this reference again before it hands off to the upload, and FtpUpload clears it when it finishes. The backup run, the upload and the scheduler contexts each carry their own set of bool references to the same flags. Those flags are public bools on the controller. Because of this, every test has to wire up loose bools, and one test even binds a single bool to three different flags. I am moving all of them to the shared EstadoExecucao, which the controller now owns and exposes through Estado(). Here I swap the bool& for an EstadoExecucao& estado and include common/RunState.h. I also note in a comment who sets the flag and who clears it.

The report code also needs a look, so that it sets estado.BackupEmAndamento through the new type's interface instead of assigning a bool. The test fixture changes to use an EstadoExecucao. Its fake FtpUpload should record BackupEmAndamento.ligada() when called and then clear the flag with desliga(). That pins down that the flag is on during the upload.